Refreshing the column caches for a view is slow when a document has many functions. Every stale function is evaluated one after another on a single core, and the domain-edge refinement of every shown function runs serially too. On a multi-core machine a redraw after a zoom or pan waits far longer than it needs to. The column caches should be refreshed and refined using all cores wherever that gives the same result. Output must stay identical, and a user's break key must still stop the work. Functions that read other graphs, chance or keys must keep their current behaviour.

Today UpdateColumnCaches does two serial passes. First it walks indices 1 to FunctionCount, skips those with a valid cache, counts the rest and fills each through columns.RefreshCache with EvaluateArrays. Then it walks every function that IsShownWithCode and calls RefineDomainEdges inside columns.AdjustCache. It returns the number evaluated. A stale function that reads no other graph, chance or keys is independent work, so the serial loop is the only reason a redraw uses one core.

Running them all at once is not safe. When a formula names another graph, evaluating that name can fill the named graph's cache. So a function that reads graph columns depends on, and may write, another entry in the same cache set. Functions that read chance or keys also depend on shared state and ordering. That sharing is only harmless when the caller passes the document's own DocumentTables.Functions and the env has no bindings. Then whatever a graph name computes along the way is exactly what the loop would compute for that function anyway. My plan is to split the stale list. The functions that qualify, and read neither graph columns nor chance or keys, run through RunInParallel. The rest follow serially in order, each re-checking ValidCache first, because an earlier one may already have filled it through a graph name. If the functions are some other table, or anything is bound, everything goes in order.

Refinement works from scalar values, which read no cache. So each shown function's edges can be adjusted in its own cache in parallel, except those reading chance or keys, which stay serial. The return value becomes the stale count gathered up front. That can exceed the old count, because the old loop checked each cache only when it reached it, after a graph-name side effect could already have validated a later entry.

Much else has to be thread-aware for this to hold. EvaluationRun, EvaluationDepth and DepthExceeded become thread_local so budgets and cycle detection do not mix across threads. The block-program scratch becomes per thread. The Runs and Compiles counters move behind ThisThread(), and the existing tests that read them need updating to match. Break polling should go through BreakRequested instead of platform::IsBreakKeyDown, since a worker thread should not read input state. A batch the user broke off has to stop every worker through BatchInterrupted and report Interrupted from LastEvaluationEnd. I still need to check that ReadsGraphColumns and ReadsChanceOrKeys catch every indirect path, such as user functions that read graphs.

Tests should pin a few things down. A document with many independent functions yields the same caches as a serial refresh. A function that reads another graph still sees it current. A bound env or a foreign function table keeps everything serial. The returned count equals the number of stale caches. And a break during the parallel batch ends with Interrupted.